The way-out tests keep their own copy of every message the run can show: text and title in English, Dutch and German, the reason lines that say why a file failed, and the completion summaries. That duplicates the message catalogue the program actually uses. Every wording change then has to be made twice, and the tests can pass against text the program no longer shows, or fail over a harmless rewording. The tests should check what the program really displays for each way out, in each language, against the catalogue's own texts. A few full sentences should still be pinned so a broken translation is caught.

Today this test file spells out every message itself. Each `ExpectedMessage` carries three `MessageText` pairs, one each for English, Dutch and German. The reason lines (`kFileMissing`, `kIsFolder`, `kDiskFull` and the rest) live in a separate `ReasonLine` struct with one string per language. The two completion messages hard-code both the "conversion completed" line and the summary sentence, for example "2 routes became 2 tracks (7 points); 6 records copied unchanged." `ExpectedText` picks the column by language with nested ternaries and then appends the path and the reason. The catalogue already exists and serves `TextFor(MessageId, Language)`, and the preview notes are moving onto it as well, so this file is the last place holding a parallel set of translations.

The fix is to have each expectation name a `MessageId` and keep its `MessageStyle`, and to make the reason an optional `MessageId`. The expected box text is then built from `TextFor` in the run's language. I considered keeping the literal tables and adding a check that they match the catalogue, but that still duplicates every string. Asserting against the catalogue instead tests the thing that can actually go wrong here, which is the run choosing the wrong message or building it incorrectly. The catalogue tests already enforce that each message exists in each language, is non-empty, keeps the English conversions, and has a title wherever the English has one.

The reason texts in the catalogue probably carry a "%s" for the path instead of being suffixes appended after it. So I need a small helper that replaces the first "%s" with the named file's path and returns the text unchanged when there is none. I also need one that picks `inputPath` or `outputPath` according to `Named`. For completion I keep the run's counts as an optional `ConversionCounts` on the expectation and build the last line with `SummaryFor(counts, ModeForOption(dialog.option), language)`. That keeps the facts about the example, 2 routes to 2 tracks with 7 points and 6 unchanged, or 1 track to 1 route with 25 waypoints and 7 unchanged, while the wording comes from the summary code. The mode has to follow the dialog's option, because the tracks-to-routes case changes that option.

One risk of deriving expectations from the same source is circularity: a garbled Dutch or German string would pass unnoticed. To guard against that I add a small set of spot checks, keyed by way name and language, that state the full text and title as the user reads them. I aim them at cases the command line's golden files probably do not reach, such as the "is een map" and "das System hat es verweigert" reasons and the three-line output-open message. These texts use "%s" for the path too, so the same substitution helper serves them. Lookup compares names with `string_view`, and a way with no spot check simply skips that part of the test.

Some edge cases stay as they are. The fourth language still expects no box at all, so `TextFor` is never called for it, which matters because it returns null there. Ways without a reason get no reason line, and non-completion ways get no summary line. The title comes from the same catalogue entry as the text. `OutputFolderClosed`'s reason wraps onto its own line only because of its length.

In the test, the checks that must hold are exactly one box, text equal to the catalogue-built expectation, the catalogue title, the style, and, where a spot check exists, the literal text and title with the path filled in. The descriptor-count and file-mode checks are unchanged.